When the dictionary has two variables with the same name, the form shows a row for each, and both rows quietly read and write one value. The user gets no sign of this, yet nothing can be saved until the names are made unique. Each such row should say so plainly.

Today FormFieldView only shows the warning that warningFor builds from FieldRules::validationMessage, which covers the stored value. Nothing on a row tells the user that its variable shares its name with another one in the dictionary. Whoever builds the form knows which rows repeat a name, so I'll give the view a markRepeatedName call and keep a repeatedName_ flag. Calling it re-runs showWarning with warningFor(stored_), so the mark shows at once and is not held back until the next refresh.

The mark has to sit on top of the value warning rather than replace it. In showWarning I'll put the repeated-name text first, since nothing typed can be saved while it stands, then add the value message on a new line if there is one. I'll rename the parameter to valueMessage to make that difference clear. The text itself goes in FieldRules::repeatedNameWarning, next to the other rule messages. The caller that detects duplicate names still needs to call markRepeatedName on every row involved. A test should check that a marked row shows the repeated-name warning with an empty value, that it lists both messages when the value is invalid, and that the mark stays after refresh.